The main window shows nothing that arrives from a serial or telnet peer. It only sends typed keys. Incoming text should appear on the screen and be kept in the day's screen file, with telnet commands left out. The EBCDIC map should be the one the session uses, so that received data is converted with the loaded map.

Today the form owns its own EbcdicMap member, and Ebcdic() returns it. The setup host loads the map file into Form.EbcdicMap. The screen is set up by hand with SetRows, SetCols and SetCaret, and nothing decodes what the line delivers. Now that the session carries a terminal that will interpret incoming bytes, the map has to live where that terminal can reach it. A second copy on the form would drift from the one the terminal uses. So I drop the form's member and have Ebcdic() return Session->Ebcdic. The setup host's EbcdicMapFileNameChanged then loads into Session->Ebcdic.

Alongside this, the constructor needs to place the cursor through the terminal's state, and both settings changes and loading a settings file call Terminal.AcceptSettings. The Debug menu item toggles the escape-sequence log. If the log cannot be opened it unchecks itself and reports the error. Tests should pin down a few things. Text from a serial peer appears on screen. Text between telnet IAC commands shows without the commands. Five hundred lines sent at start end up in the day's screen file. ConnectNetworkAtStart stays set after exit.